Two randomised metadata tests each carry their own copy of the same seeded xorshift step: one builds random tag prefixes against every directive, the other is the prefix-and-mutation fuzz test. The duplicated lambdas with their mutable captured state are easy to let drift apart, and they make adding another randomised case awkward. I want one shared, seedable generator in the test file that both tests use. Each must keep its current seed and produce the same sequence as today.

Today TagPrefixesAgainstEveryDirective and MetadataFuzz.PrefixesAndMutations each declare a local std::uint64_t state with a fixed seed. Each then defines a lambda, next, that captures that state by reference and applies shifts of 13 left, 7 right and 17 left, XORing each result back in before returning. The two bodies are identical and only the seeds differ (0x2545F4914F6CDD1D and 0x9E3779B97F4A7C15). I am lifting this into a small struct near the other file-level helpers such as map and with_params. It holds the state as a public member, so aggregate initialisation with the seed works, and it has a call operator that does the same three steps.

A named local object of that type can still be called as next(), so the rest of each test body needs no changes. The word lambda captures by reference and keeps calling the same object, so the state advances exactly as before. A free function taking a state reference would also work, but a callable object keeps call sites unchanged and bundles the state with its step.

The main edge case is preserving order and arithmetic exactly. Any change in the shift sequence would silently alter the fuzz inputs, and that could hide or surface failures. Both seeds are nonzero, which xorshift requires because a zero state stays zero. No new test is needed: both existing tests should pass unchanged and exercise the same generated inputs.